One row in the table of walk cases, the trailing-comma case, is laid out differently from the rows around it. It packs its fields onto two lines, where the row above puts each field on its own line. I want it laid out the way the formatter would, with nothing about the case changed, so the table reads consistently and later formatting passes leave it alone.

The kWalkRows entry for "06/15/2005,12:30:00,ST01,21.5,13.2," currently puts the line and K::DateTimeLabelValues on one line, and the expected values, kJune15 and the trailing-comma comment on the next. The row just before it is too long for one line, so it has one field per line. This row is probably also too long for a single line, and the formatter would then break it the same way rather than in this hand-made split. Reflowing the row to match costs nothing and stops a formatting run from touching it again.

The content must stay exactly the same. That means the same input string, the same kind, the two expected values ST01:1 "21.5" and ST01:2 "13.2" (both marked present), and kJune15. The note that a trailing comma adds no value moves to the last line, after kJune15, so it still sits with this row. This changes no behaviour, so no test needs to change. The existing walk test still covers the trailing-comma case as before.